The file commands (open, save, save as, quick save and load, opening dropped files and files named on the command line) are written in terms of Qt strings, byte arrays, URLs and file info. That ties the core editing logic to Qt, so it cannot be built or tested without it. It also means a file's name passes through QString conversions before it reaches the disk. The commands should work on standard paths and UTF-16 strings end to end, and convert a path to readable text only when showing it in a message. Behaviour visible to the user should stay as it is.

Today FileCommands carries every file name as a QString. It converts to a filesystem path through qtstd::path where bytes are read or written, where a file's state is looked up, and for the quick file's folder. Messages come from said() and are QStrings. Absolute paths come from QFileInfo, and the drop decision inspects a QList<QUrl>. A name that the system character set cannot decode arrives as a QByteArray. The static shownName turns those bytes into text with QStringDecoder, writing \xHH for what it cannot read. So the core mixes three representations of a name and needs Qt for all of them.

My plan is to make the path type the only carrier of a name inside the class. I will alias std::filesystem::path as Path in the header and pass it through OpenFile, LoadDropped, loadFile, readIntoText, finishLoad, writeFile and mayWriteOver, and into CurrentFile. Text for the user then comes from one place: a shownName that takes a path, kept outside the class so the other command file and CurrentFile's neighbours can share it. I considered keeping QString as the carrier and converting at the edges, as the code does now, but that keeps Qt in the core. It also forces the undecodable-name case to stay a separate QByteArray path. With a native path, an undecodable name is just a path, and OpenUnnamable can take one too.

Where a name goes into a message, I convert it explicitly. The Saving, Loading and save-failure texts use shownName of the full path. SavedTo uses shownName of path.filename(), where QFileInfo::fileName was used before. prepareSave keeps a u16string_view parameter because it only names the save in a message. Quicksave therefore hands it the shown name, and SaveAs hands it the "new file" wording. Messages switch from said() to say() returning std::u16string, so loadErrorText can be passed to failLoad without the qtstd::view conversion. The dialog filter becomes a constexpr u16string_view. DialogTitle is assigned a std::u16string, so FileDialog's fields probably need the same change and still need a look.

OpenFile needs care. std::filesystem::absolute can fail when there is no working directory. In that case I fall back to the path as given rather than dropping it. Only a definite "not there", where exists returns false with no error, adopts the name as a new empty file. If the exists check itself errors, I go on to loadFile. The read then fails and the text says so, instead of the file silently becoming a new empty one. whatDropDoes deals in QUrls and is really a window-level decision, so it leaves this class. Its caller in the window code has to take it over and hand LoadDropped a Path. The command-line code that calls OpenFile and OpenUnnamable must pass paths, and RuntimeServices' text parameters probably have to accept u16string_view.

Other edges: Quickload now gets QuickFilePath(currentDir()) directly as a Path, with no round trip through a QString file name. writeFile computes the shown name once and uses it both for the late-created Work and for the failure report. The told(path) bookkeeping and saveFailed still take the real path, so CurrentFile compares paths rather than display strings. That comparison is handled on the CurrentFile side.

Tests should pin down several things. OpenFile on a missing relative name adopts an absolute name with an empty text. OpenFile on an existing file loads it. A failed read leaves the load-error text and marks the name read-failed. The saved notice names only the file, not the directory. A name with bytes the character set cannot read reaches OpenUnnamable and shows readably in the load-failure message. A cancelled save-as dialog still returns NotChosen without touching the current file.